Confidence levels for intervals and contours should be specified once, either as sigmas or as probabilities, and give the right Δχ² thresholds: one-parameter quantiles for intervals and two-parameter quantiles for contours. With --scale and a known number of degrees of freedom, a fit whose reduced chi-square exceeds one should have its levels widened by that factor, and its labels should say so. A relative level of chi2min·sqrt(2/dof) should also be available. Every level needs a readable name, a note on its origin and a short numeric key label, so that intervals and plots agree.

The test file currently covers the chi-square law and the marginal computation, but nothing turns a user's choice of confidence levels into Δχ² thresholds. That conversion probably happens ad hoc wherever levels are consumed, and I still need to check the command-line handling and the plotting code for this. I want one small unit, declared in fit/levels.h, that takes a LevelChoice and chi2min and returns Level records carrying deltaChi2, a name and an origin. intervalLevels serves one-parameter intervals and contourLevels serves two-parameter contours, so the two sets cannot drift apart.

The numbers follow from the chi-square law. k sigma corresponds to the two-sided normal probability, and for one parameter the threshold is exactly k². The test asserts equality for 3 sigma giving 9.0, so the interval path must return k*k directly rather than go through a quantile inversion that could lose the last bit. For two parameters, the same probabilities give 2.2957489, 6.1800743 and 11.829158. Explicit probabilities such as 0.9 and 0.99 give 2.7055435 and 6.6348966 for one parameter, and 4.6051702 and 9.2103404 for two. I compare these to a relative 5e-7, which is about the precision of the reference values.

Scaling is the subtle part. levelScale returns chi2min/dof only when scale is set, dof is known and the ratio exceeds one. A reduced chi-square below one must never shrink the levels, so chi2min 5 with dof 10 leaves 2 sigma at 4 and its name at "2 sigma". When the factor applies, each threshold is multiplied by it, and the name gains a suffix, "1 sigma x 3" for a factor of 3, so the output shows that the levels are inflated. If dof is missing, --scale has to be a no-op rather than divide by zero or use a guess. The same goes for the relative level: with chi2min 400 and no dof, only the plain 1 sigma level remains.

The relative level, chi2min·sqrt(2/dof), is the width of the chi-square distribution scaled to the observed minimum. It is added as one extra level named "chi2min sqrt(2/dof)", with the same value for intervals and contours, which is 2 for chi2min 4 and dof 8. It is an absolute Δχ², so it is not multiplied by the scale factor. In that case the reduced chi-square is 0.5 and no scaling applies anyway, so the test does not decide whether relative also suppresses scaling of the other levels. I keep the case as a check on the added level and its name.

For legends I want keyText, which gives three significant digits with trailing zeros kept: "2.30", "1.00", "0.500" and "10.0". Three-digit values like 250 print without a decimal point, and values of 1234.5 and up switch to exponent form, "1.23e+03". Plain %.3g would drop the zeros in "0.500" and "1.00", and the alternate form would leave "250." with a trailing point, so it needs its own handling.

After the unit exists, the callers that build intervals and contour plots should use it, and the --scale option should pass dof through. The tests pin down values, names and counts for each mode, require a non-empty origin, check levelScale directly both with and without scale, and tabulate keyText outputs.